The crawl window shows only the full list of URLs and the filtered list. Nothing tells the user which fetches went wrong. A link that returns an error or never answers just drops out of sight, and finding broken links is often the reason for crawling at all. I want the window to keep a report of each run's fetches, kept up to date while the crawl runs and cleared at every Start, the same way the lists are. I also want the status to say how many broken rows the report holds, so the user can see problems without scanning the table.

Right now CrawlController owns the life of a run. It takes the live options, two UrlListModel pointers for the full and filtered lists, and the window that parents its message boxes. refresh() brings the lists and the status up to date on a timer, and start() empties the lists before anything else, even when the start is then refused for its timeouts. RunStatus carries the list total and the page being loaded. The only results of a run that reach the window are those two lists, so there is nowhere for fetch failures to show.

The report should follow the same path the lists already take. I'll add a FetchReportModel that the main window creates and hands to the controller through the constructor next to the two lists, and keep it in m_report. refresh() fills it on the same timer, and start() clears it together with the lists. Having the controller own the refresh again, instead of letting the window poll the worker for a second kind of data, keeps one owner for worker lifetime and for stale runs. RunStatus gains a broken count that starts at zero. The status text can then show it, and unlike total it has no sentinel meaning "leave as is". The report will probably be a table with several columns, so UrlListView::selectedText takes a column that defaults to 0, which keeps the existing single-column callers as they are.

Edge cases. A refused start must still leave the report empty, just as the lists are left empty. Workers from earlier runs that are still ending must not write into the new run's report. The main window's construction and its status display need updating. Tests should check that the report and the broken count reset on start, including a refused start, that broken counts only the report's broken rows, and that selectedText reads the requested column.